The operand reader resolves a symbol in two separate places: label lookup and immediate values each turn a symbol into its address themselves. That duplication risks the "Undefined Symbol Referenced" reporting drifting apart. Symbol resolution should live in one place, keeping the immediate-value hint beside the error.

Right now `FindLabel` calls `LookUp` with an empty note and returns the slot's address, or 0 when the slot is 0. `Immed` repeats those same two steps by hand. The only reason is that it wants to pass its own note to `LookUp`: for an 8-bit field, when the text reads as a strict number, the note tells the user that the text is taken as a symbol name and gives the value to write instead. `FindLabel` has no way to carry a note, so the logic is copied.

Rather than keep the copy, I'll let `FindLabel` take a note and forward it to `LookUp`. `Immed` can then return `FindLabel(s, std::move(note))`. The declaration's comment needs to say that the note is reported beside the undefined-symbol error. I'm making the parameter required, not defaulted, so every other caller of `FindLabel` has to be checked and updated, probably by passing an empty note to keep today's output. A test should pin down that an undefined symbol in an 8-bit immediate still gets the hint, and that an undefined label elsewhere still resolves to 0 with a bare error.